A window that needs to open another window, such as the report cards or the competences, or to show help, has no way to ask the main window for it through the run context. Windows should be able to open these through the main window so they get the same handling.

RunContext today carries what the start-up learnt: the sign-in, the central server's connection parameters, the school year key and the like. TInicial hands a copy to every window it opens. Nothing in it lets a window reach back to the main window's openers, so a window that wants to open report cards or competences would have to build them itself and lose the common handling in open(): the context, error reporting to the user, and giving memory back. I want to add a forward-declared WindowOpener interface and a non-owning pointer to it in RunContext, defaulting to nullptr. TInicial implements the interface and probably fills the pointer into the context it hands out.

A pointer instead of a reference keeps RunContext copyable and default-constructible, and lets a window built on its own run with no opener. Every caller therefore has to check for null before using it. That null case still needs a look in each window that uses the pointer. The main window lives for the whole run, so the pointer does not dangle while its windows are open. A test should pin down two things: a default RunContext has windows null, and the context TInicial hands out points at the main window.